When the player runs in Japanese or Korean, the update program's screens still show English text. Those messages have no Japanese or Korean entries and fall back to English, so an update screen mixes languages with the rest of the player. Every update-program text should have Korean and Japanese versions and follow the chosen UI language, the same way the player's own texts already do.

Right now the string-table tests accept this gap. The lookup test checks that `loadUpdaterString` for "UpdateRestartOnly" in Japanese returns the English "Restart the PC player.", which treats the fallback as the intended result. The completeness test walks only the player table at `kStringTablePath` and checks that each row's `ko` and `ja` are non-empty. The updater table is never checked, so its missing translations go unnoticed. The real fix is in the updater string table's data: each row needs Korean and Japanese text. The lookup path probably needs no change, since it already prefers the UI language and then falls back to English. I'll confirm that `kUpdaterStringTablePath` is reachable from the test.

For the tests, I'll change the lookup case so English still gives "Restart the PC player." and Japanese gives something different. That way the test fails if the row falls back again. I won't hard-code the Japanese wording there. I'll extend the completeness check to loop over both table paths and add the table name to each failure message, so a missing entry points to the right file. That pins down the rule that no row in either table may lack `ko` or `ja`. The rest of the test, which checks the Japanese "VolumeLabel" lookup, stays as it is.